The drawing tests tell the game's pictures apart only by the order they were loaded in, and they count sounds per channel only. They cannot check which image file a picture came from or which sound file was played. Tests should be able to name each picture by its file and count plays of a given sound file on a given channel, so a wrong asset fails the test.

Today the DrawnTest fixture records blits and converted pictures in order. The header comment admits two loads of one file look alike and are only told apart by load order. The hero tests check that 23 pictures were cut and compare SoundPlayCount on a channel before and after. That count says nothing about which wav was played, and a picture count says nothing about which png filled which slot. The CallLog already hooks SDL calls and can name surfaces by the file they were loaded from. So I give the fixture a CallLog listening for sounds, a static Names that maps each surface through CallLog::Named, and a const Heard(file, channel). Heard counts the log lines that start with that file on that channel, played once, to its end.

Because the log starts with the fixture, no "before" snapshot is needed. The header needs <string> and tests/CallLog.h. The hero tests should then pin the exact file list for the 23 pictures and the exact shot and explosion wav counts.